The web interface has no way to find out which speech voices the server's synthesizer offers. That makes it hard to let someone pick a voice for spoken announcements. A request for the "voices" target should return the installed voices, each with an id and a display name, and the default voice should come first so the UI can preselect it. A second gap: single calendar events can't be given a name when added. The add call should accept an optional name, limited to valid UTF-8 text of bounded length. Older clients that send no name must keep working.

Today get_target dispatches only a fixed set of targets, including calendarDays and missingAudioFiles, and throws "Unknown target" for anything else. HttpContext now carries a speech synthesizer (the fixture builds one for espeak-ng), so I can answer a "voices" target from context.speech. It returns installed voices and the default voice id. I use std::stable_partition to move the voice whose id matches defaultVoice() to the front without reshuffling the others. Sorting would change an order the synthesizer chose. If the default id matches nothing, the list is returned in its original order. Each entry is serialized as an object with "id" and "name".

addSingleEvent currently builds the event from timetableId, startDate and endDate only. I look up "name" with args.find rather than argument() so that a missing name leaves the event unnamed instead of failing. When a name is present, I reject it with std::invalid_argument if isValidUtf8 fails or utf8Length exceeds MAX_EVENT_NAME_CHARACTERS. Counting characters rather than bytes matters for umlauts and other multibyte text. I take the limit from the calendar import header, probably so imported and hand-entered names share one bound, and I put its value into the error message. The check runs before the store is locked, so a rejected name leaves the event list untouched. I still need to confirm that SingleCalendarEvent has a name field and that it is persisted and serialized.

Tests should cover several points. The voices target lists the default voice first, and the other voices keep their relative order. Adding an event without a name still succeeds. A name of exactly the maximum length, measured in characters including multibyte ones, is accepted. One character more, or invalid UTF-8 bytes, is rejected, and the event list stays unchanged.